Typing in the call memo gets sluggish when the phrase list is large. On every keystroke the panel checks whether the memo may be added as a new phrase, and that check looks at the whole phrase list each time. With a big phrase file this lag is easy to feel, and loading such a file should also not hold up startup. The add button should still enable and disable exactly as it does now, after adds, deletes and a full reload of phrases.

Right now mmCallChange runs on every textChanged of mmCall and calls PhraseList::canAdd(phrases(), text). phrases() probably rebuilds a QStringList from the combo box items, and canAdd then probably scans it. That makes each keystroke linear in the list size, and bnAddToCallClick repeats the same work. What I want instead is a kept-up-to-date set of the phrases, so the check becomes a lookup. PhraseList::Index is meant for that. Since the comparison rule stays inside PhraseList, the panel never has to know how phrases are compared.

The index has to stay in step with cbCall. setPhrases assigns the full list and then builds it. bnAddToCallClick adds the memo right after addItem. bnDeleteToCallClick removes itemText(index) before removeItem. I build in slices of 20000 through buildSome and re-post with QTimer::singleShot(0) until it is finished, so a huge file never blocks the event loop in one go. I chose this over building synchronously in setPhrases. One edge case is a canAdd call that arrives while the build is still partial. The Index needs to give the right answer then, probably by falling back to the pending items, and I need to check that it does. Another is setPhrases being called again mid-build. assign should reset the state, and the stale timer chain should just continue on the new data. Duplicates matter for remove too: removing one copy must not drop a key while another copy still exists.

Tests should pin down that canAdd through the index matches the old list-based rule for a range of inputs. They should cover checks made before the build finishes, checks after add and delete, deleting one of two duplicate phrases, and a reassign while a build is in progress.